On a high-DPI display the show is drawn at an integer scale (twice as large at 192 DPI), but clicks come in as device pixels. A click has to land on the sprite drawn under the cursor, including the sprite's outer device pixels, and has to miss just past its edge. Any device point also has to map back to the matching stage point. Otherwise, at scale 2, picking sprites and placing things with the mouse hits the wrong spot.

The engine already works out a placement for the stage from the monitor's work area and DPI. `PlaceStage` with 192 DPI gives `m_scale` 2 and an origin, but device pixels still have to be turned into stage pixels before hit-testing. I will check `ShownSpriteAt` and the click path. They probably compare the device point against stage rectangles directly, and that is only right at scale 1. I want one conversion: subtract the place's origin, then divide by the scale, rounding down. Hit-testing and every other caller then share it, so each handler does not scale on its own. The greeting card gets a place passed in for the same reason, so the card and its hot areas scale together.

The edges matter. A sprite at (10, 20) that is 30 by 40 covers device pixels 20 through 79 across and 40 through 119 down at scale 2. Device 79 must divide down to stage 39, which is inside the sprite. Device 80 must give stage 40, which is outside. Device 19 must give stage 9 and miss. An odd device coordinate such as 2·527+1 must round down to 527, not up. The test should cover these boundary points and the point conversion itself.